The gradient and progress-bar sources and their tests are laid out inconsistently. Some long calls are wrapped early even though they fit on one line. Trailing comments are padded to different columns. Anonymous and named namespaces open their brace on the same line, while functions and classes put it on the next. Access specifiers sit flush with the class. One source file ends with a stray blank line. I want the whole tree, tests included, in one consistent automated layout so that later changes show only real edits. The behaviour and the test assertions must stay exactly as they are.

In this gradient test file, the anonymous namespace that holds helpers like blockLook opens with `namespace {` on one line, while the tests and functions put their brace on the next line. The bevelled-block test in GradientImage has its trailing comments padded with two or more spaces so they line up at a wide column. In the mirrored-style test, the GradientFill call is split across two lines even though it fits on one. The other sources have the same kind of drift: the Velgauge namespace brace, fillBands' wrapped signature, an unindented `protected:` in ProgressBarRange, a trailing blank line, and hand-wrapped string lists. Nothing is broken. The layout just follows no single rule, so any formatter run or editor auto-indent produces noisy reformatting hunks mixed into real changes.

Fixing these spots by hand would drift again. I would rather adopt a formatter style and run it over every file once. The wanted rules are namespace braces on their own line and trailing comments with at least one space before `//`, aligned within a block. Calls, signatures and initializer lists should be packed up to the column limit, which is probably 100, since the rejoined GradientFill call only just fits. Access specifiers go indented by two, and there is no trailing blank line. Some results are less pretty, such as the column-aligned property name list, but consistency matters more than taste here. The formatter should not reorder or regroup anything, only change whitespace.

Edge cases matter only in that the change must be whitespace-only. Comment text, literal values, the expected pixel colours and the mirrored entry table stay identical. It is worth diffing with whitespace ignored to confirm that. No new test is needed. The existing GradientTable, GradientImage and ProgressBar suites must still build and pass unchanged, which pins down that nothing semantic moved.